When saving a trend record (przebieg) to CSV fails, the warning names only the file and says nothing about why. The user cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The warning should also give the reason whenever it is known.

Today on_przebiegZapiszPushButton_clicked calls TrendCsv::save with the path, the record and the dialect. On failure it shows a QMessageBox warning whose text is only "Nie można zapisać przebiegu do pliku %1." with the native path filled in. TrendCsv::save forwards to saveFileAtomically, which can report a reason through a QString pointer. So the reason already exists and is simply thrown away. I will give TrendCsv::save an optional QString *reason defaulting to nullptr and pass it through, so other callers keep working. In the widget I declare a local reason, pass its address, and add it to the message after a blank line.

The main window's save path uses showFileWarning with informative text. Here a plain QMessageBox::warning is enough, with the reason in the same text. If the reason comes back empty, the two trailing newlines would leave blank space, so I trim the joined string. A test should check that a failed save into an unwritable location returns false and fills the reason, and that a successful save leaves the file complete.